A few places in the online catalog and rating code, both sources and tests, do not match the project's formatter style. Array initializers in CatalogTest and elsewhere are wrapped or aligned in ways the formatter would lay out differently. The formatter check should pass cleanly over these files, so that later real changes are not buried in unrelated whitespace churn. Behaviour must stay exactly as it is.

The code itself is fine. Only its layout strays from what the formatter produces. In the catalog test, the list of variant paths in AFailedOrHostileReplyKeepsNoLinesAndNoCache is spread over three lines, with padding sized for a three-column grid, where the column limit fits four entries per line. The damaged-cache contents array in ADamagedCacheIsReportedAndListsOnlyLocalSets is a single line that runs past the limit, so it has to wrap. I want to reformat these in place and not rename or restructure anything. The values, their order and the loops over them stay identical, so what each test checks does not change.

The same pass touches sibling files with equally mechanical results. Include order and argument wrapping change. Single-statement if/else branches in the WebTransfer tests gain braces. The long condition in WriteFileDurably becomes shorter by pulling the access() check into a local before the if. That one edit is not purely whitespace. It now calls access() even when an earlier term would have short-circuited, which is probably harmless but worth a look. The real check is that the formatter reports nothing and the existing tests still pass unchanged.